The construction of GuideToolCommands in the AuthoringSetup constructor, and a ReplaceCommentsCommand call in GuideToolCommands, are laid out differently from the project's formatting rules. The wanted outcome is layout that matches what the project's formatter produces, with behaviour unchanged, so that later formatting runs leave only real changes behind.

In the AuthoringSetup constructor, m_guideTools is created from form, notifier and a braced context. That context holds the tree editor's undo stack, a lambda returning editorWindow(), and a lambda that makes a Trichviewform parented to m_form and calls setPlatform on it. Right now the arguments break after the opening parenthesis and the lambdas hang inside the braces. The project's style probably aligns continuation arguments under the first argument instead. In GuideToolCommands::Aanpassenfontenachtergrond1Click, the ReplaceCommentsCommand call puts std::move(before) and the toonstarter lambda on one overlong line.

I only re-wrap these lines. The tokens, argument order, captures and lambda bodies all stay as they are, so neither the context contents nor the undo command change. I don't restructure anything, such as pulling the window factory lambda into a named variable. That would go past a formatting pass and make it harder to check that behaviour is unchanged. No test is needed beyond a clean build and confirming that the formatter leaves both files alone.